The test helper that stages and loads a plug-in can only ever load the conditions plug-in, because its library path and class are fixed. Tests for other staged plug-ins need to load their own library and class through the same register-and-create path that the host uses. Existing conditions tests should keep working unchanged.

Today PluginLoader::load builds the library path itself as stage() plus "Plugins/Conditions/Conditions.so". It registers that library through Com::callServerEntry and then creates the core with Com::createInstance using ConditionsClass. So the only way to test another plug-in through the host's registration path would be to copy the loader. Shared pieces are moving into a plugin kit, including the report page and the plugin folders that the conditions context now uses. Because of that, other plug-ins are probably coming, and they will need this harness too.

I'll add a library parameter, relative to the staged install folder, and a clsid parameter to load. In the header I'll give them defaults: the conditions .so path and platform::Finplug::ConditionsClass. That way, existing callers that pass only panelSize and initialize behave exactly as before. I'll keep prepending stage() inside load rather than having callers pass absolute paths, because every staged plug-in lives under that folder. The header comment and the class comment need updating to say the loaded plug-in is conditions unless told otherwise.

A test should check two things. First, the default call still registers and creates the conditions core. Second, a bad library path or class fails with the register or create failure message, not a crash.